The player window's playback controls do nothing useful today. The pedal connect and disconnect buttons, the count-in, the volume sliders and the stop-at-end and fade options are not wired to playback, and the view cannot show LED colours or the stop-at-end state. Playback should be fully operable from the window, and the test double of the view must keep compiling and record what matters.

The view interface that AudioWindow implements is gaining the calls that playback uses to drive the screen. They set an LED colour, tick or untick Stopend, restyle Stopend with a caption and red bold look, enable or disable it, enable the fade options, and show the Vol1 and HSVolumeMp3 slider values. Because the fake view in vandrelo::testing overrides the same interface, it stops compiling until it overrides every new pure virtual too. So I am adding all of them to the fake, with the same signatures AudioWindow declares.

Only two of them are worth recording, and I am keeping the others as no-ops so the fake stays small. LED colours go into a QMap<Led, Rgb> keyed by LED, which mirrors how rowLabels already works. The Stopend tick goes into a bool that starts true. That starting value is probably what the view shows before playback touches it, and that should be checked. Tests should then pin down which LED ends up with which colour after playback events, and that clicking Stopend off in playback is reflected back through setStopendTicked.